Skipping over an erased record, or over one whose block is not descrambled, costs a full block's worth of register steps, one by one, at each of three places in this file. Whole-chip reads can carry long erased tails, so that work adds up. The states that come out of a skip must stay exactly as they are now. The checksum helpers here also duplicate logic that belongs with the damage code, and two test files each carry their own copy of the same offset-formatting helpers. Each piece should live in one place.

Right now this file defines `stored_of` locally, reading the checksum after the block. Its `block_sum` runs `decode_block` into `plain` and folds the sum through `stored_checksum`. Wherever a record is skipped, in `erased_record`, in the reader when nothing decoded, and in `sound_records` for erased records, it loops `block_size` times calling `step`. That loop is pure register advancement, and it runs once per skipped record.

The cheaper route is a property of the register. It soon settles into a cycle of two states, and a block takes an even number of steps, so once the state is in that cycle a whole block leaves it unchanged. A single test, whether `step(step(state)) == state`, decides that. If it holds, the skip returns at once. If not, the skip runs the same loop as before. The test is exact: it holds only for a true two-cycle or a fixed point, and in both cases an even number of steps returns to the start, so no state ever comes out different. I put this, with `stored_of` and a `block_sum_of` that takes `plain` as a parameter, in the damage module next to `is_erased`. That way the skip is written once and not three times. Here, `stored_of` becomes a using-declaration and `block_sum` a thin wrapper, so the call sites stay as they are.

While I'm at it, `at_byte` and `hex8` are duplicated in two test files. I move them into the shared test helpers and leave using-declarations in both files. A test should check that the new skip matches the old stepping loop, for states already in the two-cycle and for states that are not yet in it. The existing whole-chip and `sound_records` results should not move.